Several test sources no longer match the project's clang-format style. In the help-topic and help-call tests, the columns of the expected wire-name list are misaligned, and some string-building expressions and assertions run past the column limit or break in places the formatter would not choose. The same kind of drift appears in neighbouring test files. I want these files to come out exactly as the formatter produces them, with no change to what any test checks. That way a format check passes, and later edits do not bring in unrelated whitespace churn.

Right now the expected vector in `WireNamesAreTheEnumeratorsInLowerCase` lines up its first two columns off by a space. `"overview"` and `"coordinates"` are not padded to match `"svg_icons"` and `"formulae"` on the row below, so the formatter would realign them. In the `HelpCall` fixture, `answer` and `unknown` build their expected JSON by concatenating raw strings with `topic` and `text`, and some of those lines are longer than the formatter allows. The assertion in `OtherToolsAreNotRunHere` also puts its first argument and an overlong raw-string literal where the formatter would break differently. None of this is a behaviour problem. The layout is simply not what the formatter produces.

The fix is to run the formatter and accept its output, not to rearrange things by hand. The formatter does not split these raw string literals. So the long raw string in `OtherToolsAreNotRunHere` stays whole and goes onto its own line after `EXPECT_EQ(`. In `answer` and `unknown`, only the breaks between concatenation operands move. I could split the raw strings into smaller adjacent literals to fit the limit, but that changes the token structure for no gain and makes the expected JSON harder to compare by eye, so I leave the literals intact.

The main thing I have to check is that every string's content stays byte-for-byte the same. The order of pieces in each concatenation, and the text inside each raw string, must not change. Only whitespace between tokens may move. The other test files being touched in the same pass show the same limit at work. There, some wrapped lines are joined back up, long `EXPECT_EQ` chains are broken before `<<`, and one-line `case` labels in a switch are expanded onto separate lines. I should apply the formatter to all of them together so the tree is consistent.

No new test is needed, because the assertions are unchanged. The existing suites, for help topics, help calls, the editor tools, the bridge core and the sample manifest, should pass exactly as before. Running the formatter again afterwards should produce no further changes, which is probably what a format check in the build relies on.